When an installed Localization.xml states no version, the program passes it over and serves its own built-in copy instead. The language list, the language loader and the short-name lookup therefore ignore a program file that the start leaves in place. A program file should give way to the program's copy only when it states an older version. LocalizationGlobal.xml should keep today's behaviour: when it states no version, it counts as older, just as at start, where such a file is replaced. Which file serves should follow the same rule the start uses for each kind of file.

Today `servedFile` reads the installed file and keeps it unless `isOlderThanOwn` says it is older than the program's own copy. That check ends in `isOlderVersion`, which returns true when the installed version parses to null or is lower. So a file with no version counts as older, and the program's own copy serves. All three users of the program file (`listLanguages`, `LoadLang` and `getLangShort`) go through this path. In `LoadLang`, if the program file's own copy wins, the shared file also falls back to `ownCopy(LocalizationGlobal())`, so one missing version line swaps out both files.

That rule fits the shared file, because the start replaces an unversioned one. It does not fit the program file. The start replaces that file whatever it holds, so the only question at load time is whether the file states an older version. I will pass the caller's intent into `isOlderThanOwn` as a small enum `Unversioned` with two values, `Kept` and `Older`. With `Kept`, a version that does not parse makes the function answer "not older" before it compares anything. `isOlderVersion` stays as it is, because other code probably relies on its treating null as older. I prefer this to a bare bool because the call sites then read clearly. `servedFile` takes the enum too, and `servedProgramFile` wraps it with `Kept` so the three program-file callers cannot pick the wrong mode. The shared path in `LoadLang` passes `Older` explicitly.

Some edge cases follow from this. The `Kept` check uses `versionOf(...).isNull()`, so a version string that is present but cannot be parsed is treated the same as a missing one. An empty or undecodable own copy still returns false early, as before. Once an unversioned program file serves, `program.own` is false, so `LoadLang` now reads the installed shared file under the `Older` rule instead of forcing the own shared copy. I need to confirm that mixed pairing is acceptable. The comment above `ServedFile` needs a sentence explaining the two rules. Any other callers of `isOlderThanOwn` still need a look so they pass the right mode.

Tests should cover these cases:
- An installed Localization.xml with no version is served by `listLanguages`, `LoadLang` and `getLangShort`.
- One with a lower version is not served; the own copy is.
- An unversioned LocalizationGlobal.xml still yields the own shared copy.
- `isOlderThanOwn` gives opposite answers for an unversioned file under `Kept` and under `Older`, and the same answer for a file with a lower version.